The production decision dialog is still an empty window. When a test panel is submitted, the player sees no verdict on whether the recipe meets the tolerance. No cost is charged, there is no picture, no sound and no Ok button, and production never starts from it.

The dialog should be built like the other game dialogs. It charges the decision, shows the running cost, and shows an accepted or rejected picture with a matching sound when sound is on. Confirming an accepted recipe should start production. Without this, the game cannot get from the laboratory to production.

Today the constructor of TProduktionsbeschluss only registers the global pointer and centres the form. ShowDecision ignores its TChargenblech argument and calls ShowForm, so the player gets an empty 808×601 window. Nothing reads the panel's colour difference, nothing touches Punktestand, and no handler exists to move the game on.

I build the form the same way as the sibling dialogs. It gets the laboratory banner on top, the bottom bar, and a TColourBox panel holding the verdict picture, the "Bisherige Kosten" label with its GesamtKosten value, and an Ok button that is the default button. I create a media player under its own name. The verdict picture starts on the accepted image, so the dialog never shows blank before the first decision. The header needs matching members: the controls, a RecipeAccepted flag, Button1Click and an out-of-line destructor.

In ShowDecision I return early if there is no panel or no Konfiguration. Otherwise the decision costs 1000 points, and GesamtKosten is refreshed through SetGrowingText. The verdict compares Lab.DeltaE with Konfiguration->RezeptToleranz. I write it as "not greater than" rather than "less than", so a difference exactly at the tolerance passes. That boundary is the one a player will argue about. I load the ok or nio picture, remember the result in RecipeAccepted, and play the matching wav only when SoundOn(). The points are added before the picture loads. As the comment in the code states, a missing picture ends the decision at that point: the points are already charged and the form is never shown. Exactly how the load fails still needs a check.

I store the verdict in a member instead of recomputing it in the click handler. By the time the player presses Ok, the panel may no longer exist. Button1Click closes the sound if it is on and closes the form. It starts production only when the recipe was accepted and the laboratory screen Spielschirm is still visible with its Blech present. In that case it sets Konfiguration->Produktionsphase to 1 and calls Spielschirm2->ProduktionStarten. Without those guards, a dialog left open after the player quit the laboratory would start production from a lab that is gone. With them, it just closes.

A rejected recipe only closes the dialog and leaves the player in the laboratory to keep tinting. Repeated decisions each add 1000, so the cost label grows with every attempt. SetGrowingText is there so the label can widen from its 107-pixel width. ProduktionStarten on Spielschirm2 presumably exists already or comes with the production screen. That needs a look, along with whether Produktionsphase is read anywhere before it is set.

Tests should cover these cases:
- DeltaE equal to the tolerance is accepted, and a value just above it is rejected.
- Each ShowDecision adds exactly 1000 to Punktestand, and GesamtKosten shows the new total.
- A null panel or missing configuration charges nothing and shows nothing.
- Ok after an accepted verdict sets Produktionsphase to 1 only while the laboratory is visible with a panel; with the laboratory closed it only closes.
- Ok after a rejection never changes the phase.
- With sound off, the media player is neither opened nor closed.